Batch conversion runs every page in a single process, one after another. A large batch is slow, and a crash on one page ends the whole run. I want options to spread a batch over several worker processes and to split it across separate runs, with the options parsed like the existing ones.

Today the batch loops over every page in order within one process. The command line knows only --format, --years, --help and --version. The options test in this file checks that options placed before the positional arguments parse correctly: format, years, help and version. The new --jobs N and --shard K/N options go through the same option table. Other files add setJobs and setShard, a check that rejects either option when there are fewer than two positional arguments, and worker dispatch in runBatch. This test file needs a case proving that the two new options parse, --jobs with a separate value and --shard in the =value form.

I add a block that parses "--jobs 3 --shard=2/5 list in". The two positionals put it in batch mode, so the batch-only check passes. The block asserts success, with the error text printed on failure, and then checks jobs == 3, shard.index == 2 and shard.count == 5. Out-of-range values, a malformed K/N, and the batch-only rejection probably deserve their own cases elsewhere in this file.